Every descent in the tree search copies the root board and replays each move down to the leaf. Each play rebuilds the candidate list. This holds even when the descent ends at a finished game that needs no evaluation. It wastes time on the hot path. The board should be built only when a new position needs evaluating.

Today descend makes a Board copy up front and calls play for every selected action, indexing candidates() at each level. A kTerminal step still gets a full board, and every intermediate position builds candidates it only uses to name the next move. I'll make each Node store the move that reached it and expose it through move(). The Node constructor then takes a Move, which back_up passes from the Leaf. descend collects the moves in a thread_local path vector and builds the board only for kNewSlot. The intermediate plays skip candidates, and only the last one keeps them so the new move can be named.

Leaf's board becomes null for the terminal case, so I need to check that back_up and other users of the board never touch it when needs_evaluation is false. Leaf also gains the move field. I'll place the new member in the padding after terminal_ so footprint stays correct. That should be verified. Tests should check that the board is the same as with the full replay, and that terminal visits back up correctly without a board.